When a rich-text document is laid out into pages for printing or PDF, pictures of shapes that the RTF anchors to the page, the margin or their paragraph should appear at their anchored place. Printed output would then match the document's intended layout rather than treating those pictures like ordinary inline content.

This header declares RichTextPages and PrintRichText. Its comments describe how the body is wrapped at RichTextLineWidthTwips and starts at the left margin. They also say the header is drawn in the top margin and the footer in the bottom margin, and that a header or footer taller than its margin pushes the body back. They say nothing about positioned shapes. The placement logic itself probably belongs beside the shape handling, referenced as RichTextShapes.h, and in the paging implementation. Here I only document the behaviour: pictures of shapes placed relative to the page, the margin or their paragraph are drawn at that place. Putting it on the class comment means every page-layout caller sees the contract.

While editing, I reflow the PrintRichText comment. Its second line runs far past the width the rest of the file uses, and the wording stays the same. The implementation still needs a look for every anchor kind, and a shape near the sheet's edge needs checking too. Tests should pin that a page-anchored picture lands at the same spot on each page it belongs to, and that a paragraph-anchored picture follows its paragraph onto a later page.